The three-way I/O result (Done, MustWait, Failed) is used all over: the log line output, the stdio answer queue and session, the TUI client's socket exchange, and tests. Today every user names it bare, as IoProgress, so nothing at the point of use says that it belongs to the protocol layer. The code should refer to it by its protocol-scoped name everywhere, as proto::IoProgress. Readers can then tell where it comes from, and it cannot clash with a like-named type elsewhere. No I/O behaviour should change.

LineOutput has two result-returning helpers. send writes text to fd_ and loops until the text is empty. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns MustWait at once when wait_ms is 0, or polls for POLLOUT and returns MustWait if the poll times out. Any other error gives Failed, and a finished write gives Done. drain_queue pushes the queued bytes through send. It advances queue_sent_ by what went out and stops on MustWait. On Failed it breaks out, clears the queue, and then writes the pending warning line. write_now and retry decide their Backlog answer by comparing these results against MustWait.

All of this names the result type bare, as IoProgress, as if it were declared in this file's own namespace. What I want is for the type to be named through the protocol namespace. The enum describes a step of a non-blocking exchange and is shared by layers that otherwise have little to do with each other. Writing proto::IoProgress at each use makes its origin clear and keeps it from being confused with any other progress type.

I could add a using-declaration at the top of each file and leave the bodies alone. That would keep the bare spelling, though, which is exactly the thing that hides where the type lives. It would also spread the same alias across many namespaces. So I am qualifying every use instead: return types, local variables, and comparisons. The edit is mechanical and long, but each line still reads plainly.

The enumerators keep their names and the control flow does not change. The MustWait paths in send and drain_queue, the Failed break, the warning line that goes back on the queue whole when it cannot be written, and the Moving/Stuck choice in retry all behave as before. The one thing to get right is that the declarations of send and drain_queue in LineOutput's header use the same qualified type as the definitions here. The header must also bring in the protocol declaration under that name, and I still need to confirm that its includes do.

The same renaming has to reach every other user, or the build breaks wherever the bare name no longer resolves. That covers AnswerQueue's send, write_waiting and fail, and the flush, answer-sending and write_waiting code in StdioSession::Serving. It also covers the TUI client's send_available and read_available and the loop in exchange that checks their results. In exchange the qualified declaration runs long, so it wraps onto two lines. The AnswerQueue tests compare against Failed and need the qualified name as well. Other tests or files that use the enum probably need the same treatment, and a project-wide search for the bare name should turn them up.

Since nothing behaves differently, no new test is needed. The build is the real check that no bare use is left. The existing tests then pin down that behaviour held. The unread-answers test should still fill the queue without a Failed send and drain it once the pipe is read. The failed-output test should still drop what waits and report the error. Any LineOutput tests that cover partial writes and the warning line should pass unchanged.